The switch tests that check for audible gaps have no coverage of a song change where the next song uses a different plugin in the same slot. This is the case most likely to make the audio drop out, so it needs a test. The gap check itself is also loose. It decides how much of the master recording to inspect from wall-clock time and a fixed skip of startup frames. That makes it imprecise and can hide a restarted driver. The check should cover exactly the frames played during the test, and a new test should cover song changes that swap plugins.

Today RecordTone measures elapsed wall-clock seconds around the two Play calls and the switch. It passes those seconds to ExpectNoGap. It also passes the number of frames processed during Shutdown, since shutdown clears the strips and leaves a silent tail. ExpectNoGap drops that tail and checks that what remains is longer than 0.8 times seconds times the rate, as a guard against a restarted driver, which would start a new file. It then skips a hard-coded 1024 frames for driver start and scans 5 ms windows for RMS below half the tone level.

The weak points are the wall-clock duration and the fixed 1024 start. The 0.8 factor is only a loose bound, so a restart that happened early could still pass. The region scanned starts at an arbitrary frame rather than at the first frame the test actually played. It probably includes frames from before StartTone settled, or from Build, that have nothing to do with the switch. The controller already counts frames through FramesProcessed. Reading it before and after the played stretch gives the exact number of frames that belong to the test.

So I pass the played frame count, endFrames minus startFrames, instead of seconds. In ExpectNoGap I require that the master holds at least played plus silentTail frames, with the same "driver was restarted" message. If a restart made a new file, that file would be shorter than the played span. I set last to the size minus the tail and first to last minus played. That is exact and drops the 1024 magic number. The earlier guard, that last exceeds first plus ten windows, goes away. The played span covers at least 600 ms of playing, far more than one window, so the scan loop still has windows to check. I also make the failure message report the quiet frame relative to first, out of played, so it reads in test terms.

An edge case is the frame at which the counters are read. FramesProcessed is probably updated from the audio thread, so the reading can be off by a block, and the region's edges may shift by that much. The tone is steady throughout the played stretch, though, so a small shift should not create a false quiet window. The ASSERT_GE guards the subtraction from going negative.

Then the new test. It starts the tone, checks that synthB is in the catalogue, and builds two songs, one using synthA and one using synthB, both on slot 0. Inside RecordTone it calls NextSong. It then asserts that CurrentSong is 1, that slot 0 now holds a plugin, and that its DLLFileName equals synthB. That proves the swap really loaded the other plugin, so the no-gap result means something. The comment on synthB that tied it only to "the song change" no longer fits, so it goes.

The test should pin down two things: one continuous file across the plugin swap, and no 5 ms window below half the level within the played frames. The existing part-change tests use the same helper. They should still pass under the stricter, frame-exact bounds, and I should run them to confirm.